Snapshots fail while a build or editor keeps creating and deleting temporary files in the work tree. When `git add .` stops because a file vanished mid-walk, we retry it several times, excluding the vanished path each time. Under steady churn every retry walks the whole tree and hits a new vanished name, so all retries are wasted and the snapshot gives up with "git add failed". We want snapshots to succeed under this kind of churn: record new, changed and deleted files as `add .` would, without a long chain of whole-tree retries.

Right now `bringIndexUp` handles a failed tree add by running `add .` again. Each retry carries one more exclude for the path git said had vanished, up to `kTreeAddTries`, which is 6. The loop stops early if the failure was not a vanished file, or if git names a path that is already excluded. After the loop, any add that failed without skipping something turns into `Fail(add.Failure("git add failed"))`. Each retry walks the whole tree. When temporary files keep appearing and disappearing, each walk can meet a name that did not exist on the last walk. Excluding that one name does nothing for the next one, so the retries are spent and the snapshot still fails.

The real problem is that the set of paths keeps moving under the walk. My fix is to fix that set in place. After a couple of tree tries, I ask `ls-files -z -t -o -m -d --exclude-standard` once, under `kAddEnv`, for the untracked (not ignored), modified and deleted paths. Then I add them by name through `addPaths`, which already knows how to drop a vanished path and try again. Files created after the listing are never part of this add, so the adds terminate, and the next snapshot picks those files up. Tracked files are listed whatever the ignore rules now say, which matches `add .` keeping them. Only trying harder with `add .`, either more tries or a growing exclude list, cannot end under continuous churn. So I lower `kTreeAddTries` to 2 and rewrite the comment to explain why.

Parsing relies on `-t` tags. I skip any entry shorter than three characters or without a space in the second position, and I remember which entries are untracked, tagged "?". A deleted file is also reported as changed, so I sort and deduplicate the list. `addPaths` gains a set of `untracked` paths. After each stopped add it removes the path git named, and also every untracked path that `Gone` now reports missing, since each of those would otherwise stop a later add one at a time. A tracked path that has gone stays in the list so its deletion is recorded. An untracked path stops at most one add, so the try budget becomes `kPathAddTries` plus the size of that set. The header's default of an empty set keeps the existing watch-driven call unchanged, so that path behaves exactly as before.

Some outcomes need explicit handling. If the context ends during the listing or the named add, I return the usual wrapped ended failure. If every listed path is gone, `addPaths` gives nullopt, and I return an empty tree string as the success path does. If `ls-files` itself fails, I leave the failed add in place and the existing "git add failed" report stands. If the named add succeeds, or only skipped some files, the result goes through `settleVanished(SkippedByAdd(...))` like any other add.

The fallback only runs when the tree add failed without skipping, and `VanishedInAdd` still reports a vanished file. Other failures keep their current error. The file also needs `<set>` included in both the implementation and the header.

Tests should create and delete temporary files continuously while a snapshot runs, and check that the snapshot succeeds and contains the stable new and changed files. A tracked file deleted during churn must show up as deleted. An untracked file that vanishes between the listing and the add must not use up the retry budget. An ignored untracked file must not be added, while a tracked file that is now ignored still is. An `ls-files` failure should still produce the original add error. The watch-driven `addPaths` call should behave as it does today.